In the table of locked operations in this test file, the two entries for the list of running writers ("ExitWriteListMade" and "ExitWriteList") repeat the same two-line call to KRSLoggerExitWrite::enroll and withdraw in five separate lambdas. Any change to how the list is exercised has to be made in every copy, and the copies can drift apart. The table should express this single use of the list once, with unchanged behaviour.

The writer-list operations in kOperations look like a name followed by several callables and a trailing nullptr; the last callable before nullptr returns a bool. For the writer list, every step except the setup of "ExitWriteListMade" (which just calls logger()) enrolls logger() with KRSLoggerExitWrite and withdraws it at once. That pair appears five times, which is noise and invites a copy that is accidentally different.

I'll add a small free function near logger(), with a short comment, that does the enroll and withdraw. The void slots can then take the function directly, since it matches the plain void callable those slots already hold. The slots that must return true still need a lambda that calls the function and returns true; I won't change the slot's type to avoid that. The setup slot of "ExitWriteListMade" stays a call to logger(), so the list is still made by the held thread and the child still makes its own. The function has to be defined before the table so the table can name it. This is a pure refactor, so no new test is needed. The existing locked-operation runs should pass exactly as before, which confirms the order of enroll and withdraw is unchanged.